Parameter edits sent to the MKS-80 can only be queued behind whatever already waits for the line. During a burst of knob moves, stale values pile up in the backlog and reach the device late. The sender rebuilds the newest value of a parameter anyway, so such a message should go out only when nothing waits ahead of it and the line has room, and otherwise not be taken at all. The pacer's rules for this need to be pinned down in its tests.

Today the pacer's Send sends at once only when nothing is pending and the line has room. Otherwise it queues the message, or fails once the backlog is full. Pump drains the queue while the line has room. A value message has no path that declines instead of queueing. I am adding a call that pumps first, answers kBusy when anything still waits or the line lacks room, and otherwise sends, returning kSent or kFailed. Declining rather than queueing is the point: the caller builds the value again later, so dropping it costs nothing, while queueing it sends values that are already out of date. Ondrel's IPR path can then ask only "did it go?".

The test has to pin several edges. After a 255-byte message the line is busy for 81.6 ms, so at 1 ms the call is refused and nothing is taken. A normal Send issued then is queued. At 65 ms there is room again, but the queued message must go first: the call pumps it, then sends the IPR behind it, in that order.

Starting from a free line, repeated calls must stop once the line is more than one tick ahead. A message may start while the line is at most 20 ms ahead, which gives exactly seven 10-byte messages. Nothing must ever be left pending, and ExpectPaced must still hold. When the port refuses, the result must be kFailed, not kBusy, so callers can tell a dead port from a busy line. Alongside this, the line-time arithmetic probably moves into a shared helper, so the host route can track the same line for IPRs.